When a conversion to PST is interrupted and then resumed, the PST writer refuses to go on. It reports that the unfinished PST file cannot be continued, and the user has to convert the whole source again from the start. For large mailboxes this throws away hours of work. It also contradicts the checkpoint feature, which suggests conversions can be resumed.

Resuming should take up the partly written PST file where the last checkpoint left it. The files already finished should still be listed in the result. Any unfinished file that can no longer be resumed should still be cleaned up rather than left lying around.

Today `begin` looks at `context_.resume_state` first. If the JSON has a "part" key, meaning a PST was open when the last checkpoint was taken, it fails outright. `checkpoint_state` records only the list of finished files and the temporary path of the open part. The destructor always calls `abandon` and then deletes `part_` whenever `file_` is still set. A resume could therefore never work, because the half-written file is removed as soon as the interrupted writer is destroyed. The check at the top of `begin` just makes that official.

The PST layer is gaining `PstFile::checkpoint()` and `PstFile::resume(path, text)`. `checkpoint()` syncs the NDB layer and returns its cursor, its block-id counters and the journal size as text. It also carries the uid, the display name and the next folder and message indices. `resume()` reopens the file and replays a journal that sits beside it. This file's job is the writer-level state around that. It has to save and restore the temporary and final paths, the split counter `number_`, `done_`, the folder map `known_` (name and parent per key) and `in_file_` (folder key to NID in the current file). All of that goes into the checkpoint JSON next to the PST's own text. I keep the PST text as an opaque nested string so this writer doesn't depend on its layout.

Cleanup needs more thought. If a checkpoint has been taken, destroying the writer must leave the `.part` file in place, otherwise there is nothing to resume. If no checkpoint has been taken, the file is useless and should go as before, together with its `part_ + ".journal"` sibling, since the NDB layer now writes a journal. I'll track this with a `checkpointed_` flag. `checkpoint_state` sets it once the PST checkpoint succeeds. `resume` sets it, because the file is already backed by an earlier checkpoint. `open_next` clears it, because a freshly split file has no checkpoint yet. A simpler choice would be to never delete on destruction, but that would leave junk behind after failures that happen before any checkpoint.

In `begin`, the resume branch has to run after the size-option validation and after `create_directories`, so bad options still fail the same way. `container_class_` must also be set first. Otherwise resume would skip setup that `open_next` relies on later. Inside `resume`, JSON access goes through `at` and `get` in a try block, and any exception becomes a clear "not readable" failure. If the part file no longer exists I fail with a message saying so, rather than letting the reopen fail in some obscure way. If `PstFile::resume` fails, I reset `file_`. That way the destructor doesn't call abandon on a half-initialised object, and it doesn't delete a file that a later retry could still use.

The files finished before the interruption should be reported again through `context_.on_file`, so the final reply lists every output file of the conversion and not only those written after the resume. I still need to check that callers don't count these twice, for example by deduplicating or by treating each callback as a newly written file.

Tests should pin down a few things. An interrupted-and-resumed conversion should produce a PST that opens and holds all messages, including across a split boundary, and the finished files should be listed once each. A resume whose part file has been deleted should fail with the "is gone" message. A corrupt checkpoint should fail with the readable-checkpoint message. Destroying a writer without a checkpoint should remove both the part and the journal. After a checkpoint, both should remain.